A download's saved progress is lost whenever the device number of the file system holding the part files changes, for example after a reboot or remount. The record that vouches for a part file stores that device number and compares it on resume, so an unchanged part file no longer matches its record and its progress is discarded. A part file should be recognised by what stays stable across remounts. Records already on disk should still be readable, and the record layout should stay compatible.

Today nwIdentityOfFile fills the identity from statx with makedev of stx_dev_major and stx_dev_minor, plus the inode, and the birth time when STATX_BTIME is set. The record codec writes that device as 8 big-endian bytes after the version and reads it back into file.device. The check that a record counts compares record.file to the file's current identity, so any drift in the device number makes the match fail. Device numbers are not a stable name for a file system: they depend on probe order and mount, and can differ from one boot to the next. The inode, generation and birth time are properties of the file itself, and the part files all live in one part folder, so those fields probably suffice to tell part files apart.

I drop the device from the identity and stop computing it, which also removes the need for sys/sysmacros.h. I do not drop the 8 bytes from the record and do not bump kRecordVersion. Records written before this change carry a real device value in that slot. Reading it into a throwaway and ignoring it lets those records keep their progress. Writing zero keeps the layout identical, so the format needs no new version. The header's nwPartFileIdentity probably loses its device member, and its equality then compares only the remaining fields. Any other users of that member need a look.

Tests should pin down three things. First, a record encoded with a nonzero value in the device slot still parses and matches a file with the same inode, generation and birth time. Second, a freshly encoded record has zeros in those 8 bytes. Third, encoding then parsing round-trips every other field unchanged.